When a folder of OPUS files is read on the files' own axes, the table takes the first file's axis. A single file from another instrument whose name happens to sort first then sets the axis, and the lab's real files get refused or resampled badly. The table should instead use the axis most files share, so that only the stray file is refused. When a model's wavenumbers are known, each file should go straight onto them. Points without a value should refuse a file only where the table or model actually needs them. A folder that yields no spectrum at all should fail with a clear message.

Today, `OpusFolderReader` in own-axis mode fixes the table's axis from the first file it reads. It resamples every other file on a different axis onto that axis, or refuses the file when the resampling would extrapolate. The read notes and the log say "onto the first file's axis". The weakness is ordering. If I add a file named "0stray.0" that covers only 2000–600 cm-1 with 15 points, the table would take that axis. The lab's 4000–600 cm-1 files would then all be resampled onto a much narrower grid. One wrong file, chosen only by byte order, decides the outcome for the whole folder.

My fix is to pick the axis that most files share, and to refuse the files that cannot cover it. I considered a fallback that tries again after the first file fails, but it still lets byte order decide. It also does nothing for a stray file that covers a range without failing. In the reworked own-axis test, "0stray.0" becomes the first defective entry and gets the same kind of extrapolation reason as "c.0". The 35-point axis from 4000 to 600 cm-1 stays the table's axis. The note and the log line change their wording to "the axis most files share".

Prediction needs something slightly different. When a model's covariate names are passed in as `axis_names`, I don't want any file's own axis at all. Every file, including the files on the majority axis, goes onto the model's wavenumbers by itself. The columns take the model's names, and only files that cannot cover that range are refused. The note then reads "N files resampled onto the model's wavenumbers (…)". Names that do not parse as wavenumbers have to be rejected with a clear error, because there would be no axis to resample onto.

Points without a value are the second edge case. A reflectance that is not above 0 at the detector's edge has no absorbance, so those points are NaN. With `keep_empty_points`, a conversion keeps them empty and adds a note naming the range, such as "edge.0: no value at 4000.00–3800.00 cm-1, left empty." Without that option, the file is refused only if the empty range falls on the axis the table needs. When the model's wavenumbers stop short of the empty edge, the file should still be read. The prediction side probably needs its own check that the model's points carry values. The related `refuse_empty_points` work in the prediction code handles that.

Empty results also need handling. If every file is refused, `import_opus_folder` should throw, not return an empty table that a later step might write over an existing CSV. The message lists each distinct reason once with its count, shows at most three reasons, and points to the log. Separately, the reason for a name that gives no sample becomes vaguer than it should be when a pattern matches an empty group. I am adding "(the pattern finds no part of the name, or an empty one)" to it.

The tests should pin down several things. The stray file is refused alone, and the majority axis and its exact note text survive. With a model axis, the ids are "a" and "b", the names equal the model's, there are 29 columns, and both rows follow the straight line 0.25 + x/10000. The NaN test should cover three cases. The kept conversion has NaN at index 2 and a value at index 3. The refusal message quotes the empty range. A three-point model axis reads values 1.0 and 2.0.